The "Concurrent Searches" limit counts a job until it has also finished judging its results. While one job judges, the next search does not start, and slots sit idle. A job should free its slot as soon as its search ends, so the next search begins while judging goes on.

Today the only job counter RunState has is ActiveWorkers. It counts a job from dispatch until its whole body ends, judging included. The controller's wait and the call to sizing_->Round both compare ActiveWorkers with MaxJobs(), so a job that is judging still holds a search slot. I am adding a second counter, Searching, with its own SearchEnded() that lowers it under waitLock and wakes the waiters, the same way JobEnded does. Reusing ActiveWorkers is not enough, because the run still has to know when every job is gone before it joins them.

Edge cases: the slot must be freed exactly once, both when the search returns and when the body throws earlier. The job therefore guards this with a flag and also calls it from its end hook. If Start fails, Dispatch has to lower both counters. RunSearches resets Searching along with ActiveWorkers. A test should show that a new search starts while an earlier job is still judging, and that the count never goes below zero or is taken twice.